The help that the language server gives for score commands has two faults. The text for the default length command `l` lists 1 to 64 and "dotted", but leaves out 128. Completing the line keywords `op`, `cr` and `sn` inserts the full text, such as `op()` or `cr("")`, and leaves the cursor after it, so the user must move back inside before typing. The `l` text should name 128 and say which lengths take a dot, in both English and Japanese. These three completions should leave the cursor where the argument goes.

`COMMAND_LETTERS` and `LINE_KEYWORDS` hold, for each word, an English text, a Japanese text, and an optional text to insert. For `l` both languages list the lengths up to 64 and say "dotted" as if it covers every length. The `:` entry says a quarter note is 32 units, so a 128th note is a single unit. A dotted 128th would need one and a half units, which cannot be given. So I write "128; dotted but 128" and "128 以外は付点も". I still need to check that the compiler really accepts `l128` and rejects a dot after it, so the help does not promise more than it does.

For `op`, `cr` and `sn` I change the insert text to the snippet forms `op($1)`, `cr("$1")` and `sn("$1")`, so the first tab stop falls inside the parentheses or quotes. That only works if the completion item sets `insertTextFormat` to snippet. I need to check where these strings become completion items. A client that does not report snippet support would otherwise insert a literal `$1`. For that case the server should strip the marker or fall back to plain text. Entries with `nullptr` insert text, like the `ch` blocks, keep their present handling.

A test should pin down three things. Completion of `op` offers `op($1)` in snippet format when the client supports snippets. Without that support, no `$1` reaches the inserted text. Hover on `l` mentions 128 in both languages.